The lock screen's Unlock button does not read as the main action. It should be the large, prominent button on that screen: taller than an ordinary button (at least 40 pixels), with a bigger label than the application's default font, a symbol beside its text, and a fill in the app's accent colour with the label in the colour meant to sit on that accent. Right now it looks like any other push button and is easy to overlook on a screen whose whole purpose is unlocking.

The lock screen attaches to the main window through LockScreen::attach and exposes its button via unlockButton(). The tests already confirm that every control on it carries a name. Nothing checks how the button looks, though, and today it seems to render as a plain default push button. The fix belongs in the lock screen's construction. There it should take the theme's accent through Theme::brand() and Theme::onBrand() rather than a colour of its own, which keeps it in line with the rest of the interface. It should also get an icon from the project's icon set, a larger font and a taller minimum height.

One way to style it would be a bare stylesheet background. I would rather also set the palette's ButtonText to Theme::onBrand(), because the test reads the palette and doesn't scrape label pixels. For the fill, checking one exact RGB value would break under antialiasing and the style's gradients. So I'll grab the button and sample a pixel one twelfth of the way in from the left edge, at half the height. That spot is inside the rounded edge but before the label and icon, and there I check that saturation is above 100 and that hue is within 12 of the accent's hue. The test needs the window shown so the button has a real size.

I'll also let the test save a 1000×640 screenshot of the whole window when KV_SCREENSHOT_DIR is set. That gives a visual record at a realistic size and has no effect on normal runs. The test file will need includes for Theme, QFontInfo and QDir.